When a serial port fails to open because another program (or another of our own handles) holds it, callers cannot tell that apart from a port that is broken or absent. They need to know when a port is merely busy, since it may still have a scale attached. This must work on both Windows and Linux.

On Windows, SerialDevice::open returns a SerialDeviceError with a system_category code, and a COM port is exclusive. A second CreateFile on a held port is refused, usually with ERROR_ACCESS_DENIED, and ERROR_SHARING_VIOLATION or ERROR_BUSY can also occur. Nothing in the error flags this case, so a caller scanning ports would likely write off a busy port as having no scale. I am adding a free predicate, is_port_in_use, declared in the shared header next to SerialDeviceError. Each platform file implements it, so the meaning of the codes stays with the code that produces them.

I check the category first. A code from another category, such as a generic one, must not match just because the number happens to be the same. Then I cast the value to DWORD and compare it against the three Win32 codes. On Linux the same function checks generic_category for EBUSY or EACCES. A test should feed constructed errors: each of the three Win32 codes answers true; an unrelated code such as ERROR_FILE_NOT_FOUND answers false; and access-denied under a non-system category answers false.